The test helper that runs a converter over a list of pages finishes each kind differently. XML and HTML call write_footer, hOCR calls close, and text calls nothing. Since every converter now has a close that writes its closing part, the helper should finish all of them the same way. The output must match what Python users get when they call close.

Today core_convert_for_tests builds one converter per kind and hands it to render, which only feeds each page to receive_layout. Each branch then finishes on its own. XML and HTML call write_footer, hOCR calls close, and text does nothing. The bindings now give every converter a close() that writes the closing part, if there is one, and Python's close goes through converter.close() followed by flush. That makes the per-branch endings a second path that can drift from what users see. I'll have render call conv.close() after the pages and drop the per-branch footer and close calls. I'm choosing close over write_footer because the text converter probably has no footer, and close is the one name the bindings rely on for every kind.

This assumes close on the XML and HTML cores writes the same footer that write_footer did. I still need to check that, and check that close on the text core is harmless. Tests should compare each kind's output against the previous expected bytes, including the footers. They should also cover an empty page list, where close still writes the closing part.